The time-zone offset reader and the clock-time reader disagree about numbers. Offsets accept only 零 through 十四 or one or two ASCII digits, so forms the clock-time reader already takes, such as 两, 〇八 or 零八, are rejected as zone offsets. Both readers should accept the same ways of writing a number, so users get consistent results wherever they type one.

Today HoursIn tries a fixed table of Chinese words from 十四 down to 零, then falls back to at most two ASCII digits, and advances the string_view past whatever it matched. The clock-time parser has its own ChineseNumber/NumberAt helpers that cover 〇, 两, 零五 and tens like 二十三. That is two number readers with different rules. I want one reader on TextScanner, SmallNumber, that reads digits first and then Chinese numerals, plus Rest() so a caller holding a plain string_view can move past what was read. HoursIn becomes a thin wrapper. It writes back to text only when a number is found, so a failed read leaves text as it was. The clock-time parser switches to the same call, and its helpers go away.

SmallNumber reads values below 100, while the old table stopped at 十四. Whatever caller range-checks offset hours still needs a look, so that something like 二十 is still refused. 零 with no following digit should still give 0. Tests should cover UTC+8, +08, 东八区, 东十二区, 两 and 〇八, and check that non-numeric text is left unconsumed.